The designer ignores its command line today. Double-clicking a layout file, or running the program with a path, just opens an empty window. There is also no --help or --version output. Separately, when the field catalogue database gives no fields at start-up, nothing tells the pilot, and value boxes quietly show nothing. I want the designer to open a layout named on the command line and to answer --help and --version. I also want a plain warning at start-up when the catalogue could not be read, and the crash-recovery offer shown once the window is up.

Right now RunDesigner builds the QApplication, sets the organisation and application names and calls InitR8Resources. It then opens the catalogue with EnsureCatalogueFile and g_DataFields.LoadFromDB, shows MainWindow and enters exec. Nothing looks at the arguments past what QApplication takes for itself. A zero field count after LoadFromDB goes unnoticed. The only post-show hook is the R8_STARTUP_PROBE timer that reports idle and quits.

For the arguments I'll use QCommandLineParser with the help and version options and one optional positional "file", shown as [file.zvl]. process() already prints help, version and unknown-option errors and exits, which is the behaviour users expect. For that to work, setApplicationVersion(R8_VERSION) has to come before parsing. Parsing also has to happen early, before settings and the catalogue are touched, so `--help` does no work. I turn the path into an absolute one with QFileInfo, so a relative argument still means the same file if the working directory shifts later. I'll put the parsing in its own function, LayoutArgument, taking a QStringList, and the message text in CatalogueProblem(fieldCount, dbPath). Both are declared in the header so tests can call them without building a window. CatalogueProblem returns empty when the count is above zero. Otherwise it names the path with native separators.

Showing dialogs before the window exists would leave them parentless and give a poor first impression. So everything goes into one zero-delay singleShot on the window, run only when the startup probe is not set, so the probe stays non-interactive. The order inside it matters. The catalogue warning comes first, then window.OfferRecovery() for copies left by crashed or killed runs, then the requested layout. The layout is loaded only if AboutToLooseLayout() agrees. A recovered layout may be unsaved work, and a command-line file must not silently replace it. This relies on MainWindow gaining OfferRecovery and on loadFile failing cleanly. loadFile is being split so the path, title and recent list change only after ReadLayout succeeds, so a bad argument shows the read error and leaves the window as it was.

Tests should pin down these cases:
- LayoutArgument returns empty with no positional argument.
- A relative name comes back absolute, and only the first positional argument is used.
- CatalogueProblem is empty for a positive count and non-empty, containing the native path, for zero.
- A --help run prints the description and exits rather than opening the designer.